The track INI fuzz test only checks that rewriting a file with the values just read is stable once CR LF line ends are normalised. It should also check that such a rewrite leaves every original line intact, key lines included. The only allowed exception is a line whose key occurs again later with another value.

Today, after reading values from the fuzzed input, the test rewrites them with writeValues and checks only one thing: a second read-and-write of that normalised result adds nothing but a trailing "\r\n". That never compares the first rewrite against the original lines. A writer that reformatted key lines, for example by changing spacing, quoting or trailing text around an unchanged value, would still pass. I want the first rewrite split with common::splitLines to have exactly one more line than inLines. Each input line should then come out byte for byte, unless it belongs to a key whose value on that line, taken via GetValue at valueStart, differs from the value finally read.

That exception matters because duplicate keys resolve to a later occurrence. Writing that value back may legitimately touch the earlier line. Comparing values instead of tracking which occurrence wins keeps the check simple. It also tolerates a writer that updates every occurrence. I'll use ASSERT so the first mismatching line stops the seed with a clear line index. The existing idempotence check stays after this one.